The classic UI's commands for showing or hiding the alignment, editing, drawing and transform tool bars (command ids 32986 to 32989) do nothing today. Choosing one should switch to select mode and toggle that bar, and the menu or button should show checked while select runs and the bar is visible.

The view's message map handles guide lines, help and unit changes, but nothing takes the ids 32986 to 32989. So the pane commands have no handler, and their menu items or buttons are probably disabled or inert. The ids are consecutive, so I can declare one handler and one update handler on the view and map them with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE. That is better than four separate pairs. A small static PaneBarOf maps each command id to its bar resource id: 393 for align, 607 for edit, 604 for draw, 608 for transform, and 0 for anything else.

The handler first enters select mode, then looks the bar up through the main frame. It returns quietly if the frame, the bar or the bar's window is missing, because in tab mode the classic bars may not exist. Otherwise it calls ShowPane with the inverse of IsVisible. The update handler checks the item only when the relay hub exists, the current main command is ID_MAIN_SELECT, and the bar has a window and is visible. A test should pin down the mapping, the toggle in both directions, the unchecked state under a non-select command, and that a missing bar causes no crash.